The current NTP time taken from the timestamp clock or the system clock is truncated to whole milliseconds. That adds up to ±0.5 ms of quantisation to every SNTP offset we compute, which costs precision in clock calibration. The time should keep the clock's full 100 ns resolution.

Today NowNtp takes the 100 ns UTC count from the clock (NowUtc when useCounter is set, SystemUtc otherwise). It converts that count to a CalendarTime and passes it through NtpFromCalendar. CalendarTime only carries Milliseconds, so everything below the millisecond is thrown away before the NTP fraction is formed. T1 and T4 in every exchange therefore land on millisecond steps. I want a direct conversion from 100 ns since 1601 to NTP. It takes the seconds, subtracts the 1601→1900 offset derived from the Julian day constants, and keeps them modulo 2^32, matching NtpFromCalendar. The fraction is the sub-second remainder shifted left by 32 and divided by 10^7, with half a unit added so it rounds to the nearest 2^-32 s. The remainder is below 2^24, so the shift cannot overflow 64 bits.

Going through the calendar with a finer field would be a wider change and would gain nothing. NowNtp becomes a one-line call. The header comment on NowNtp should now say the time is to 100 ns. The existing test pins ...56.789, so it must expect the exact fraction for ...56.7894321. The counter-advanced case should also expect the full fraction rather than a calendar-built millisecond value.